The RUX-simulator window does not yet run the real engine. Before a run it writes the log header and applies the single-plot selection (ID=) itself, and the pre-processing script (PPQ=) is never run. It also keeps a fallback that parses GO and nw by hand in case the run configuration reader is missing. A run started from the window should go through the engine end to end. The header, selection and script should be handled the same way in both modes, and engine questions, messages and log lines should reach the user. A run on a demo database should end with "job finished", and STOP RUN should still work.

Today readConfiguration pulls in engine/run_configuration.h only if it exists. When it is missing, the code falls back to copying the base config and scanning the arguments for "GO", "nw" and "!". The header now always exists, so that fallback is dead weight. It also lets the window act differently from the engine on arguments it doesn't know. I'll include the header unconditionally, drop VT_HAVE_RUN_CONFIGURATION, and call read_run_configuration directly.

The window does pre-run work that belongs to the engine. writeHeader formats the start time, ptf mode, pf_wp, pf_fk, soil classes, method and silt interpolation with QLocale and QTime. applySingleSelection resets site_state.status and sets it to 1 for cfg_.sel_id. Nothing runs the PPQ= script. engine::RunDriver can do this in activate(), so without GO I'll build a driver on the session connection and let it write the header, apply ID= and run PPQ=. Config warnings still go to the log after that. If the outcome is not RunOutcome::Finished, I log the result message, and then reload the plot list as before. With the header logic gone, the QLocale and QTime includes can go too. One change in ordering: writeHeader used to run before the auto_mode check, and with GO activateRun now calls calculate() without activate(). Whether driver.run() writes the header and applies the selection in GO mode still needs a look in the driver. If it doesn't, batch runs lose their header.

The engine needs a way to talk back, so I'll move hook construction into one function, dialogHooks(). It wires log into the message list, message into show_message and ask into ask_question. readConfiguration, activateRun and the run function then share the same hooks. Before this, only message was set.

The window still has no run function that actually calculates. I'll add a static driverRun() that returns a RunThread::RunFunction. It builds a RunDriver from the connection, config and hooks it is given, sets the annual-balance step and returns driver.run(). For the balance I'll prefer engine::registered_annual_balance() when one is registered and fall back to engine::run_annual_balance otherwise. That way tests or other front ends can plug in their own step without the window choosing. The function takes nothing from this because it runs on the worker thread, so it must use only its arguments and the hooks passed in.

Edge cases: the driver may stop before finishing, for example when STOP RUN is ticked before calculate. Then the outcome should be Stopped, and the log should not end with "job finished: ". In activate(), a failed PPQ or selection now shows up as a logged result message, where a failed selection used to bring up a message box. cfg_.sel_id == "?" used to mean no selection. I expect the driver to keep that meaning, but I'll confirm it.

The tests should run driverRun() against a demo database. They should check that showing the window logs "method : RUX", that the run ends with a Finished outcome and a last line starting "job finished: ", that sim_result has rows, and that rux_report.txt is written in the working folder. That last check is why the sandbox now switches into its temp folder. A second test should tick stop before calculate and expect RunOutcome::Stopped. DialogHooks becomes a queue of answers and file names, which lets one test script several prompts in order.